kz7setup has no way to move printer data between the local data folder and the database named by KZ7_DATABASE, such as a PostgreSQL database shared by stations on several machines. Users need to export the four data files to a folder and import a folder into an empty database. Bad or missing folder arguments should give clear errors.

Today main in kz7setup accepts only --help, --version/-V, --init and --ports. Anything else goes to usageError as an unknown option or an unexpected argument. Stations on several machines want their data in a PostgreSQL database, so I add two options that take exactly one data folder: --export and --import. Both hand off to kz7::copyData, with a flag for the direction. That call probably still needs writing or checking in the shared library. Its report lines go to stdout, and the exit code is 0 on success and 1 on failure. I parse these options in their own branch before the generic surplus-argument check. That check assumes nothing follows the option unless it is --init, so it would reject the folder argument.

The folder argument is required and must not be empty or look like an option. That way "--import --help" is an error, exit 2, and not a folder called --help. A third argument is reported as surplus. The usage line now runs past one line, so it wraps. The test compares the first line of --help, which must be updated to the new text. The tests should also pin down a missing folder, an option given as the folder, and a surplus argument, each with exit 2 and its exact message.